The sketch editor has three small gaps. A card just opened can inherit an "unsaved edits" state left by an earlier screen, so it may look as if it has changes it never had. Story cards should be named "Story Card" in the editor's wording. And a tag picked on a new sketch after the last snapshot must still schedule a fresh snapshot, even before the card has ever been saved, so that choice survives a crash. Each should be pinned down by tests.

When the sketch editor opens, it probably trusts whatever value `app->hasPrimaryCardEdits` already holds. If a previous screen left it true, the new editor starts out claiming there are unsaved edits, and discard prompts or other checks can fire for nothing. The fix belongs at the point where a sketch opens: nothing can be unsaved in a card that was just opened, so the flag should be cleared there. I should not lean on whatever the previous screen did when it closed. The test sets the flag to true, opens a new sketch, and expects it false.

`KuvBaseSketch::typeWord` already gives "Card" for `ProjectItemTypes::Event`. Story probably falls into the same generic branch, and it should read "Story Card". I'll add that case and assert it beside the Event one, so Event stays "Card".

The tag path is the subtle one. `tagSelected` probably marks the card dirty only when there is a stored item behind it, or it leans on an existing card id. On a new, unsaved card the tag change then never arms the auto-save controller, and a crash loses the tag. Whether or not a card exists yet, picking a tag should turn `autoSave` back on. The test turns auto-save off after drawing, picks "done", and expects `autoSaveController()->autoSave()` to be true. It then saves as before, so the existing assertion that the save writes one document still covers the case. It should also be checked that re-arming auto-save during the save flow does not add a second write.